The options dialog is welded to the main window. It takes the whole Form_RGB, writes straight into its labels and colour picture, pokes its data fields, and drives its entry view to redraw the colour. Because of this it cannot be built or tested without the full main window, and any change to that window's widgets breaks it.

The dialog should work only on the shared application model and a dialogs service. It should tell the outside world when the colour needs redisplaying, and it should still place itself beside the main window. What the user sees must stay the same.

Today Option_form takes a Form_RGB reference and pulls the AppState out of it. It edits `state_.view` directly, sets `form_.Label_DATA` when a system is chosen, and sets `form_.Picture1`'s colour when a background is picked. It shows messages through `form_.dialogs()`. Its private RuleR checks `form_.data1` and `form_.data2` for text, then calls `form_.entryView().CheckEntry()` and `RunPipeline()`. GammaTyped holds its own extra condition: gamma is not zero, both data fields are filled, and the system is Munsell or `state_.EntryInvalid` is 0. Fill places the dialog relative to `form_.frameGeometry()`. So the dialog knows the main window's widget names and its redraw logic.

The cause is plain coupling. The main window is also being rebuilt around an AppModel, with no EntryView owned inside it. The dialog has to stop reaching into it, or the two can never be separated. The constructor should take an AppModel, a Dialogs, and a plain QWidget parent. Every `state_.view` becomes `model_.view()`, and the session title for the gamma message comes from `model_.session()`.

For the side effects on the main window, two shapes are possible. One is to keep calling into a narrower interface on the main window. The other is to change the model and let it signal. I choose the model. `model_.ChooseSystem(system)` and `model_.ChooseBackground(color)` replace the direct widget writes. The main window reacts by connecting to `AppModel::systemChosen` and `backgroundChanged` and updating its label and picture. The redraw is not model state; it is a request. So RuleR goes away, and the dialog emits `redisplayRequested`. GammaTyped emits a separate `gammaRedisplayRequested`, because its preconditions differ from RuleR's. Merging the two signals would quietly change when a gamma edit redraws. The receiver, probably the controller that owns EntryView, must carry both checks over unchanged: the data-field check plus CheckEntry for the first signal, and the gamma-specific condition for the second. That needs a look.

There are edge cases. The parent can now be null, so copying the font and positioning in Fill only happen when `parentWidget()` exists. The offset of 580 and 504 twips is kept, now measured on the parent. BackgroundChosen needs a window colour for the unselected labels; it uses the parent's palette and falls back to the dialog's own. In the HScroll1 handler, HueTyped and CorrectionTyped, the order stays the same: model values are updated first, then the signal is emitted. A listener therefore sees the corrected value, including values clamped to the range limits. Since `model_.view()` returns a reference, passing `model_.view().Contrast` into CorrectionTyped as `float&` still writes through.

Beyond this file, the header must forward-declare the Qt widget classes and include AppModel, Dialogs and OptionsView. Option_form then implements OptionsView's Fill and SelectSystemButton, because EntryView now talks to it as `c_.options`. The .cpp includes the widget headers itself and drops EntryView.h and Form_RGB.h. The main window no longer creates the dialog or wires Menu_Edit_Option. Whoever builds it now must do that, and must connect both redisplay signals.

Tests should build Option_form with a model, a fake Dialogs and no parent. Typing a contrast above 99 should clamp the value to the limit, show the range message once, and emit `redisplayRequested`. Choosing a system should update the model and trigger its `systemChosen` signal. A negative gamma should reset to 2.2 and emit `gammaRedisplayRequested`. With a null parent, Fill(false) should show the dialog without crashing.